On Windows, the fault handler only reports exceptions whose codes appear in its list of processor faults. An exception with any other code that no frame handles ends the process without a report, or under Wine drops to the debugger's prompt. Every unhandled exception should get the usual fault report and log. The fault test program needs a way to raise such an exception so this can be tested.

The unhandled-exception filter checks the code against is_fault_code, a fixed list of access violation, breakpoint, the floating-point and integer codes, array bounds exceeded, illegal instruction, in-page error and stack overflow. Any other code goes to the previous filter or on with EXCEPTION_CONTINUE_SEARCH. That is how a custom or unknown code ends the program with no log. I could add codes to the list, but the list will always miss something. The filter only sees exceptions that no frame handled, including system frames inside IsBadReadPtr or OutputDebugStringA. So while the handler is installed, taking every code is the right rule. I drop the list and pass to the old filter only when there is no record or no handler. The comment above the filter has to say this too.

For the test program I add a "raise" kind, Windows only. It calls RaiseException with 0xE0000001, a code no table names, so it exercises exactly the path that used to escape. That needs windows.h under _WIN32, and the header comment and the usage text should list the new kind. A test should run the program with "raise" and check that fault.log holds a report and that the message box is printed as "BOX:" output, the same as for the other kinds. On other platforms the kind should not be there at all.